The VBI and audio capture pins stop their DMA streams while holding the pin's spin lock. Stopping has to wait for a completion that may still be running on another processor, and that wait cannot happen at DISPATCH_LEVEL. The same holds for Pause. Without the lock, though, Process can still hand a buffer to a stream that Stop is tearing down. Stop and Pause should run at PASSIVE_LEVEL, and every buffer should either reach the stream before Stop drains it or never be handed in. Unfillable frames should also go back with a failure status that says whether the frame was too short or too scattered.

Today CVbiCapturePin::Stop and CAudioCapturePin::Stop take `lock`, then call stream->Stop(), ReturnCompletedEmpty() and stream->Release(), and only then drop it. Pause does the same around Stop and ReturnCompletedEmpty. Process checks only `stream == nullptr` before going to SubmitLeadingEdge. That helper clones, maps and marks the buffer, then takes the lock and submits if the stream is non-null and not Released. CloseStream, and the audio Stop, clear `stream` with a plain assignment outside any lock.

The problem is the spin lock around stream->Stop(). Stopping waits for the stream's deferred work, and possibly for a completion running on another processor, before the stream can go away. At DISPATCH_LEVEL that wait is not allowed. Simply dropping the lock opens a race: Process may have passed its unlocked check just before Stop began, then submit into a stream that is stopping or has already been drained. Buffers would be lost or would complete against a released stream.

I fix it with a gate flag, `accepting`, which gets its own check. Stop first clears it under the pin lock through SetAccepting(this, 0). It then stops, drains and releases the stream outside the lock. SubmitLeadingEdge checks `accepting != 0` again together with the stream pointer while it holds the lock. Because the clear and the check happen under the same lock, a buffer either lands before the clear, and Stop's drain returns it, or it sees the flag down and is handed back. AcquireSteps sets the flag to 1 once the stream is configured. Process calls a shared TakesBuffers for its early exit. CloseStream and the audio Stop clear the pointer with DetachStream under the lock, so a Process that re-checks under the lock finds null and not a stream being closed. I keep Pause's Stop out of the lock too but leave the flag set. Pause has already reset the stream, and buffers keep flowing after a pause-to-run, so gating there would be wrong. Any submission that slips in during Pause will probably fail on stream state.

Other approaches are possible. One is a mutex instead of the spin lock, but Process can run at DISPATCH_LEVEL and cannot wait on one. Another is to check only the stream state, but the state is what Stop changes, and checking it alone does not order the check against the drain. The video pin already used an `accepting` test. So the flag plus the shared helpers in capture_pin_steps.h, applied the same way to the video, transport and encoder pins, is the natural move. The refusal paths change as well. RefuseLeading becomes RefuseUnfillable with Unfillable::Short or Unfillable::Scattered, so the caller gets a failure status and the two causes can be told apart. SubmitLeadingEdge is now templated on the pin type so it can use these helpers on the concrete pin.

Edge cases: a frame with a zero frameSize or a missing header counts as Short. Too many mappings on the clone counts as Scattered, and the clone goes to the refusal so it can be freed. A mapping failure still deletes the clone and returns unsuccessful. On the audio path, CloseDmaStream receives the detached pointer. I still need to check that DetachStream takes the lock and that RefuseUnfillable returns a failure NTSTATUS.

A test should run Process against a concurrent Stop and assert that no buffer is submitted after the flag clears, and that every submitted buffer comes back from the drain. It should also assert that stream->Stop() runs with the pin lock not held, that Process does nothing before AcquireSteps and after Stop, and that short and scattered frames complete empty with the matching failure status.